Some callers need the whole contents of a local file, such as the certificate bundle or a file being put to a server. Today they either let libcurl open the path, which can block on a FIFO or device, or read it by hand. The wanted outcome is a shared way to read a whole regular file without waiting on anything else, and to refuse it when it is too large.

SafeFile already has OpenForReading, which returns a closed SafeFile for anything that is not a regular file. Read fills a buffer in chunks and returns 0 at the end or -1 on an error. What is missing is a single call that reads a whole file, capped by a byte limit. The network code wants this so it can read the certificate bundle once, under kMaxCaBytes, and so a put can send bytes it already holds instead of a local path. I am adding a Size accessor that returns -1 when the system cannot report a size. That lets the reader refuse an oversized file early and reserve space, without trusting that number as final. I am also adding ReadRegularFile(path, bytes, limit), built on OpenForReading.

The read loop must still enforce `limit` itself. The size might be unknown, and the file might grow after it was checked. A file of exactly `limit` bytes passes; one more byte fails. An empty file succeeds with an empty string. A read error or a non-regular file returns false. Both need implementations in the source file. Tests should check that a FIFO is refused without blocking, that a directory is refused, that the two limit boundaries behave as above, and that an empty file reads as empty.